The second data-set parser's unit tests check things callers depend on, like each row's keys and values, preset keys left empty, and decoded text such as "Tokyo & Narita". They also check what the main string holds after malformed input. Those caller-facing checks should live in one place, the interop tests, so the same contract is not pinned twice. The parser tests should keep to parsing mechanics.

The current XmlDataSetParser2 test on city_list02_dataset.xml expects two rows. Each row must hold 9 + 5 entries, with every presetRow() key present and empty. The second row's cityEng must read "Tokyo & Narita", and that row may not contain sFileName. These are facts about the values a caller reads from a data set's rows, not about how the parser gets there. The malformed-input test also asserts that mainString() is "Table1" after parsing stops. That pins an incidental piece of state after a failure. What matters there is that the completed row survives with a = "1" and DicData holds a = "2", so I keep those checks and drop the mainString expectation.

Rather than keep a second copy of the row-value checks here, I remove the city_list02 test. I leave a short comment pointing readers to the interop tests for how callers read row values. The domestic_items item-row test and the large-input test stay as parser coverage. Before landing this, I need to check that the interop tests really cover what this test pinned: the row count, the preset keys staying empty, the ampersand decoding, and the absence of sFileName. Otherwise coverage quietly shrinks.